Several retiming sources and their tests no longer match the project's formatter configuration. Some statements run past the column limit, some have hand-aligned padding the formatter does not keep, and some are wrapped where they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these files come out unchanged under the formatter, with no change to behaviour or test expectations.

In the skew-loop test file, the scripted candidate override empties the `CANDIDATE_HEAP` and refills it in a single-line range-for whose body pushes `{c.node, c.skew, c.node->is_ram() ? 1 : 0, c.critical}`. That line is too long for the formatter. The `expected` vector of `entry(...)` strings in `CandidatesComeLargestSkewFirstAndOnlyFromTheThresholdOn` has extra spaces to line up columns, and the formatter realigns those. The `EXPECT_TRUE(v.equivalent())` message in `run_skew_passes` is split across two lines, but it fits on one. None of this is a logic problem. The source simply drifted from the formatter.

The cleanest fix is to run the formatter and take its output as it is, rather than hand-tuning these spots. Hand edits would just drift again. So the loop body moves onto its own line, the alignment padding changes, and the assertion message joins into one line. The same pass touches the related files. It wraps the `max_critical_slack` assignment in the family-constants reader, the `RETIMING_SEQ_RUN` construction with its lambda in the RAM unpack test, and the long `if` in `drive_controls`. The formatter's rendering of `ram_critical_slacks (*unit_delay)(n, s)` inside that lambda is a spacing quirk only, and I leave it as the tool emits it.

Tokens and their order stay the same everywhere, so behaviour cannot change. The check is that the formatter reports these files clean and that the existing retiming and sequential-equivalence tests still build and pass as before. No new test is needed.